The test HTTP server's TLS mode can kill the whole test program. When a client leaves mid-connection, for example after refusing the server's certificate or timing out, the server's next write raises SIGPIPE. That should instead show up as an ordinary write failure, so tests for rejected certificates and time-outs can run to completion.

Today TestHttpServer's constructor sets up the listening socket and starts m_thread running Loop(), inheriting whatever signal mask the caller has. TLS traffic goes through OpenSSL, which writes to the socket with write(). Unlike send() with MSG_NOSIGNAL, write() raises SIGPIPE when the peer has closed, and the default action ends the process. A test that makes the client reject the certificate or give up therefore takes down the whole test binary. I would rather not install a process-wide SIG_IGN, because that changes behaviour for the code under test. I can't easily pass MSG_NOSIGNAL through OpenSSL's socket BIO either.

A thread inherits its creator's mask. So I block SIGPIPE with pthread_sigmask just around starting m_thread, then restore the old mask, and the caller's thread is unaffected. This only works if every server thread is started from Loop() or its descendants, and I still need to confirm that. The writes then fail with EPIPE, and the error paths must handle that cleanly. A test should have a client drop the connection during the TLS handshake and check that the process survives and the server keeps accepting connections.